When a user types more text into a box than its database field holds, saving a product (new or edited) fails with the server's nameless "string right truncation" error, which does not tell which box is at fault. The refusal should instead name the offending box by its on-screen label and say how many characters it allows.

Today Tfrmurun's save and update handlers call RegisterScreen::runStatement with only the SQL lines and the parameter values. The statement binds by position and executes, and a too-long text reaches Firebird, which refuses it without naming the parameter. The statement layer is learning to check text length against each input's character room before executing. It needs a human name per parameter, and runStatement is taking an optional list of labels in parameter order. This screen must supply that list.

I give Tfrmurun a boxLabels() that returns Label1 through Label5 in the same order as boxValues(): code, name, price, date, type. I pass it to both the insert and the update. The update appends further values (from read_) after the box values. runStatement only labels while the index is below both the label count and paramCount, so those extra parameters keep their own names. The label order must match the parameter order exactly, or the message names the wrong box.

A test should overfill the name box and expect the message that names Label2's text with the field's character limit. It should also check that trailing blanks beyond the limit are still accepted.